The test sources do not match the project's code formatting rules. In the X11 game-menu test, a continuation line inside a makeZip initializer list is indented one column off, and a long chain of .arg() calls is packed two-to-a-line with four calls each. Other tests show the same drift. The wanted outcome is that running the formatter over the tests changes nothing, so style noise stops showing up in reviews.

This is a formatting-only change with no change in behaviour. In underXvfb, the second member pair given to TestSupport::makeZip for keep.zip sits one column to the right of where the formatter aligns it under the opening brace. The xdotool drag command is built from a QStringLiteral followed by eight .arg() calls written as two lines of four. Under the style the formatter applies, a chain that breaks at all gets one call per line. I will not merge the calls into a single multi-argument arg(), because that would be a code change inside a formatting pass. Keeping the separate .arg() calls keeps the %1 to %8 order exactly as it is. The values stay the same: from.x(), from.y(), the +30/−30 offsets, to, and the +5/+2 nudge.

The other test files need the same treatment. Their one-line helper functions become full bodies, and their initializer lists and QTest::newRow chains get re-wrapped to the column limit. There is no new behaviour to test. The check is that the tests still build and pass, and that running the formatter again over the tests leaves them unchanged.